Settings files are changed by several processes and threads, each reading the file, changing it and writing it back. When two changes overlap, the second write silently drops the first one's edit. I want a way to hold a settings file across its whole read, change and write, so an overlapping change waits and then sees the earlier result. It must not clutter the settings folder. A thread must be able to take it again without waiting on itself. It must accept several files at once without two processes deadlocking. Separately, reading a missing settings file should report defaults rather than an I/O error.

Today a change to a settings file is an unguarded sequence: open a read session, duplicate the parsed root, edit it, and hand it to jsonWriteFile. Each write on its own probably lands whole, since the tests already check that no strays are left in the folder. Nothing stops two writers from reading the same old content, though. Whichever writes last wins, and the other writer's edit is gone. The concrete case I care about is a list of names in one file, where one process adds "carol" and another adds "dave" and only one survives.

The obvious fix is to flock the settings file itself, but that fails. If the writer replaces the file rather than rewriting it in place, a lock on the old inode stops no one who opens the new one. A lock file beside each settings file would work, but it leaves extra entries in the settings folder, and I want that folder to hold only what the writers put there. So I take a separate lock file under /tmp, named by flattening the settings path. For example, "/home/system/settings/pdu/acs.json" becomes "/tmp/.settings_home_system_settings_pdu_acs.json.lock". I expose that mapping as settingsChangeLockPath so tests can find the file.

Using flock brings its own wrinkles. Each open descriptor is its own lock, so a thread that takes the same path twice would wait on itself. The SettingsChangeLock therefore keeps a thread-local map from lock path to descriptor and depth, and a nested take only bumps the depth. A forked child inherits copies of that map and of the descriptors. An atfork child handler clears the map and closes the copies, which leaves the parent's locks in place, so a take in the child waits like anyone's. When one lock covers several files, the order of taking must not depend on the order the caller wrote. The lock will probably sort the lock paths, so two processes asking for the same pair in opposite orders cannot deadlock. flock is retried on EINTR.

The lock file lives in a folder every local account can write. A file there that someone else made, or that others can open, could have its flock held by another process indefinitely and stall every change. So I open an existing file without O_CREAT and without following links. I keep it only if it is a regular file owned by the effective user and has no group or other permission bits. Anything else I unlink before creating a fresh one with O_EXCL and mode 0600, and I give up after a bounded number of attempts.

The missing-file read needs a change too. Starting a change from a file that does not exist yet should be normal, so jsonSettingsReadOpen on an absent file should return PDU_FILE_DEFAULTS instead of PDU_FILE_IO_ERROR. It should still leave no stream and create no file, and the existing test's expectation moves to match. Callers that treated the I/O error as "use defaults" still need a look.

The tests should pin down several things. A forked change really waits while I hold the lock, and after release it reads my write, so the file ends with "admin", "carol" and "dave". Two processes, each with two threads, taking both files in opposite orders plus a nested take, lose none of their changes: I check for exactly 4 × rounds unique names. A planted 0644 lock file whose flock an intruder holds neither blocks the take nor survives, and the file made in its place has mode 0600. Finally, release and take work on one object, and the lock file exists only under /tmp.